The staff list and the staff editor have several rough edges. Typing "%", "_" or "\" into the list's search box acts as a pattern instead of finding those characters. The "职务" column shows the position code instead of its name. In the editor, a birth date typed into the empty date box (as "1985-06-15" or "19850615") is not reliably saved, and an empty box should store nothing. Export still writes an old .xls file and gives no confirmation. Users should get literal search, readable positions, dependable date entry, and a real workbook with a success message.

Today the staff list filters on whatever is typed into RzEdit1, and the results suggest the text goes straight into a LIKE pattern. That would make "%" match every row and "_" match any single character, so "a_b" and "axb" cannot be told apart. A backslash is also a problem once I make backslash the escape character, so it has to be escaped along with the two wildcards. Plain text such as "a" should still match as a substring, and an empty box should list every staff member.

I prefer escaping the typed text and declaring an escape character over comparing by position with something like instr. Escaping keeps the current LIKE-based filter and its substring behaviour and only changes how the input is quoted. In the test I set the text to "x" before the real value so the change signal fires even when the value is empty. That way the "nothing typed" row actually exercises the refresh.

The position column now shows ygzw, the raw code. I want a zwmc column titled "职务" that holds the position's name, joined from the position table. A staff member whose code points at a missing position, like "gone", must still appear with an empty name. That means an outer join, not an inner join that would drop the row. Filtering by a tree node such as "0001ZWJB" must keep working on the code, so a child position's staff still show under the parent. The editor reads ADOQcxfx's ygzw field, so the code has to stay in the dataset next to the name.

For the birth date, the test file still includes QDateEdit, and that kind of widget cannot really hold "no date". I want RzDateTimeEdit1 to be the project's line-edit-based DateEdit. It should accept both "1985-06-15" and the eight-digit "19850615", store them as yyyy-MM-dd, and store NULL when the box is left empty. In that widget I drop the empty placeholder call and raise the max length from 10 to 20, so longer input is not cut off. Pressing Enter should move focus on to RzComboBox2, just as the other fields advance. After saving, the date should stay in the box for the next entry, and the widget's years-back setting should still read 30.

Export currently writes path + ".xls", and the test only checks that the bytes contain "001" and are not empty. The list should now go out as an .xlsx workbook. I check the "PK" zip signature here and leave the cell contents to tst_gridexport. The user should also see "导出成功！" once the file is written.

The tests should pin down several cases. The search needs one data row each for percent, underscore and backslash, plus plain text and empty input. The position column needs its title, the names it shows (including the blank one for a missing position), the tree filter, and proof that the editor still reads the raw code. The birth date needs the dashed, eight-digit and empty forms, where Enter moves focus, and the date being kept after saving. Export needs the file extension, the workbook signature and the success message. The header swap to widgets/DateEdit.h and QApplication follows from the focus and date checks.